When I click a chart axis to set its scale, the scale dialog opens without saying which axis it applies to. On a chart with several value axes it is easy to enter limits for the wrong one. The dialog should name the axis that was clicked.

Right now Chart1ClickAxis returns early for a null axis or a date-time axis. Otherwise it calls exec() on forms().ChartScaleDlg with no context. It then reads state(): if ChartScaleAuto is nonzero it calls rescaleShown(axis), otherwise it calls setRange with ChartScaleMin and ChartScaleMax. Last it queues a replot. The dialog is never told which axis it is editing, and that is the whole problem. I'll give the dialog an entry point that takes the axis label. I pass the label string and not the QCPAxis pointer so the dialog stays free of plotting types. The code after the call reads state right away, so the new entry point must still block like exec() and write the chosen values back before it returns. An axis with an empty label probably needs a generic fallback title, which I still have to check in the dialog.

The double() casts in setRange look redundant. I'll drop them, but I first have to confirm the type of ChartScaleMin and ChartScaleMax in the state struct so nothing narrows or converts without my noticing. Nothing else in the click path changes. A test should check three things. Clicking a labelled value axis opens the dialog showing that label. A manual range is applied to that same axis. Auto mode still rescales, and date-time axes still don't open the dialog.